Checking the MD5 trailer of a large firmware package (an AP.tar.md5 file) currently gives no sign of progress. An interactive user is left staring at a silent terminal while many megabytes are hashed. When standard input is a terminal, the check should show a percentage that updates in place as the hashing proceeds. Scripted, non-interactive runs should stay silent so their captured output stays clean.

`FirmwareData::verifyMD5` hashes everything in the package up to the appended md5sum trailer, which is 32 hex digits, two separators, the inner name and a line feed. It prints nothing while it works. I want it to report progress as it reads. After each block of up to 1 MiB, I work out `done * 100 / hashed` with integer division and print "(N%)\r" only when that whole percent differs from the last one printed. Starting "last" at 0 means 0% is never printed. Because the final block ends at exactly `hashed`, 100% is printed exactly once. Using a carriage return instead of a newline keeps the figure on one line. Reporting per block and not per byte keeps the output bounded. The output is gated on `Log::mInteractiveMode`, so the existing quiet behaviour stays the same for non-terminal runs. I still need to check how that flag is set from stdin.

The test builds a tar of about 3 MB of random data and appends the md5sum line. It computes the expected progress string independently and pins it as (34%), (69%), (100%), so a change in block size or rounding would show up. It first confirms that the command-line `verify` stays silent. It then turns interactive mode on, calls `verifyMD5` directly while capturing stdout, and restores the flag afterwards so other tests are not affected.